A KMZ written by GDAL's LIBKML driver (for example `ogr2ogr -f LIBKML`) cannot be imported by following the advice we give. Today the KMZ refusal always says to unpack the archive and open doc.kml. But that doc.kml has no `<coordinates>` and only links to `layers/points.kml`. Opening it gets a bare "no `<coordinates>`" refusal, which leaves the user stuck.

The KMZ message should name the first .kml in the archive that actually holds coordinates. A KML without coordinates that links to a local file should name that file. Both messages should tell the user to open it.

Today `ReadRouteKml` spots a zip archive by its `PK\x03\x04` start and refuses it. The message is fixed: unpack it and open doc.kml. A file with no `<coordinates>` outside comments is refused as having none, plus whatever else it is recognised to hold. For a LIBKML export both steps fail. Its doc.kml is only a `<NetworkLink>` to `layers/points.kml`, so the user follows the first message and hits a dead end at the second.

The reader gets bytes, not a path, so it cannot open the linked file itself. What it can do is name the right file.

For the archive, I walk the zip entries, stored or deflated. I test each entry whose name ends in .kml, in any case, so `Маршрут.KML` counts. The test is whether the reader would take a point from it: a `<coordinates>` outside comments that starts no later than `kRouteKmlLastStart`. So I only need to inflate the first `kRouteKmlLastStart` plus the tag's length of each entry, and `HoldsCoordinates` checks that head.

I cap the total inflated bytes at 10,000,000 so a large archive does not stall the refusal. A damaged archive, one with no such entry, or one where only a non-.kml entry holds coordinates falls back to the old doc.kml advice. When a file is found, the message adds "в нем есть элементы <coordinates>". The old KMZ expectation in the existing test changes to match, since that archive holds doc.kml with coordinates.

For a plain KML without coordinates, I find the first `<NetworkLink` that is really that element. The check looks at the character after the tag name through a shared `FindTag`, so `<NetworkLinkControl>` does not count. I then take the first `<href>` before its `</NetworkLink>`, whether inside `<Link>` or `<Url>`, so an `<Icon>` href outside any link is ignored. The work runs on the text without comments.

The href text needs care. It is trimmed, entity references and CDATA are decoded, and it is shown capped at 255 bytes. An empty or unclosed href names nothing. Network addresses (any scheme of two or more letters, digits, `+`, `-` or `.` before `://`) are skipped, while `file://` counts as local, and the search moves on to the next link. A file that has coordinates is read as before, whatever it links to.

The UI message probably goes through unchanged, but the header comment on `ReadRouteKml` must describe both new namings. The page-level import test should drive the real flow: the kmz, then doc.kml, then the layer, with the first two refused and the route untouched.

The unit tests should pin down a genuine ogr2ogr plus unzip round trip, with exact texts for both refusals and the two points read from the layer. They should also cover the href cases above one by one. On the archive side they need the stored and deflated entries, the first of two matches, coordinates that start just past the limit, and the 9 versus 10 filler boundary of the inflate cap. A truncated local header should still get the plain advice.